The statement form's "save changes" action is now a push button named "Save" rather than a page link, and the statement also has hidden fields and buttons. The browser-core tests no longer match it. One test expects the statement's first link to be `app:saveChanges` to prove that form links navigate. Another clicks that link so the statement posts its changes before asking to save. Both tests must follow the form as it is. The link-navigation check needs a form that still has a link, and the posting check must press the real Save button.

Today `ALinkOfTheFormNavigatesWhenClicked` loads statement.pdf, takes `links[0]`, expects its address to be `app:saveChanges`, and clicks its middle. It places the click using `FindPaper` and the paper's scale for a 612 x 792-point page. `AStatementPostsItsChangesBeforeAskingToSaveThem` does the same kind of pixel arithmetic against `links.at(0)` to trigger the save, though it clicks 4 points in from the link's lower-left corner rather than its middle. Once the statement carries its save as a "Save" button field, it probably has no such first link. Both tests then fail their link assertions before they test anything.

I keep the link-navigation test generic but move it to a form that still has a page link. The CMS-1500 form's first link goes to `app:toStatements`. I load cms1500.pdf, expect that address, and expect the same string as the last recorded navigation after the click. The cancel hook that returns true stays as it is, and so does the pixel-based placement. That test is about clicking a link where it is drawn, so placing the click from the screen is still the right thing to check.

For the statement test I look up the button with `Script().FieldIndex(L"Save")` and assert that it is found. I also assert that its first widget's address is `app:saveChanges`, so the test still proves the button is the save action. Then I send `BM_CLICK` to `ControlOf(save)`. This is better than working out the button's rectangle on the paper: the button is a real control, and clicking it the way Windows does tests the same path a user takes. The existing expectations on what gets posted stay unchanged: the text starts with the encoded `<r><ID>42</ID>`, and `TotalDue_1` is 12.00.

Other code needs the same fix. The collections tests currently map statement field names to page edits by field order. That breaks now, because hidden fields and buttons have no edit, so they should look up controls by field name through the form window instead. `WindowPixels` and `PaperOnScreen` probably belong in a shared support header so other tests can use them. A test should pin down that the Save widget's address is the save action, and that pressing the button posts the changes before the save request.